Every round plays by one fixed set of numbers. Players should be able to pick a difficulty in settings that governs kids' sight, health drain and regeneration, scream reach and magic for the whole next round. The end screen should name it. The HUD should also show stealth cues so players can tell when they are close to being seen.

The Session header, which probably belongs to the app's session class, builds a round in two places, the constructor and playAgain, each calling std::make_unique<Round>(models, seed) directly. Round now takes a Difficulty, so I'll add a private const newRound(seed) helper that reads settings::current().difficulty through difficultyFor. That way both paths agree, and a change made in settings mid-round only applies from the next round. The end summary takes the round's difficulty name from round_->difficulty().

For the cues I'll give Session a StealthCues member with a cues() accessor, and the HUD's view-size math goes into fillStealthCues(state), which is const. That means StealthCues::fill must be const or cues_ mutable, and I still need to check which. It updates after the round's events each step and is cleared on playAgain so cues from an old forest don't persist. The fallback to the renderer's size when the HUD reports no view matters on the first frame. Tests should check that Standard keeps the old numbers (20000 starting magic, 0.05 magic per second, 15 sight distance, and the rest) and that each level's boundaries hold in a real round.